Merging a long input window by window is slow. Each new window is merged against the whole accumulated token list, so the total cost grows quadratically with input length. Folding windows in should cost time linear in the number of windows. The result must stay exactly what repeated full merges would give.

Today the only entry point is mergeChunks(left, right). A caller folding many windows passes the entire accumulated list as left every time, and that copies and scans the whole list on each step. Yet a merge only touches tokens inside the overlap region. Tokens far enough before the next window's start can never be overlap tokens again. I want to keep a settled-prefix count alongside the tokens, advance it past any token whose timestamp + 1 is at or before windowStartFrame minus overlapFrames_, and merge only the remaining tail with mergeChunks before splicing the result back.

Rewriting mergeChunks itself to be incremental would be more invasive, so I leave it alone. Edge cases: an empty window returns early, and I always keep at least one token unsettled so the merged part is never empty when tokens exist. I still need to check that every path in mergeUsingMatches keeps non-overlap left tokens in place. A randomized test should compare folding against repeated full mergeChunks, including silent windows, and assert that something actually settles.